The expression evaluator treats bitwise values as signed 16-bit numbers, and that gives wrong results for ordinary assembler code. For example, 8000H SHR 1 comes out as C000H instead of 4000H, because the sign bit is copied in. Comparisons use the raw real values, so -1 GT 0 is false, while the assembler's 16-bit view says FFFFH is greater than 0. HIGH and LOW should be real unary operators that give the high and low byte of any operand. AND, OR, XOR, shifts, comparisons and NOT should follow unsigned 16-bit rules. MOD should keep its sign-of-left-operand result.

Today every bitwise callback goes through ToInt16. That helper takes the low 16 bits of the truncated 32-bit integer and reinterprets them as signed, and each result is cast back to int16_t. So 0FFFFH AND 0FFH works only because both sides wrap the same way. ShiftRight is an arithmetic shift on a sign-extended value, which turns 8000H SHR 1 into a negative number. ShiftLeft masks the count to five bits, so a count of 16 to 31 still shifts a 32-bit temporary and then wraps. The comparisons compare the raw ValueT operands, so a negative number always counts as smaller than a positive one. That is wrong for an assembler whose addresses and constants live in an unsigned 16-bit space.

I want one helper, ToWord, that gives the 32-bit integer modulo 65536 as a uint16_t. AND, OR and XOR then return values from 0 to FFFFH directly. Both shifts become logical. I take the count through ToWord and return 0 for any count of 16 or more, so a negative count such as -1 becomes FFFFH and also gives 0. I don't rely on undefined shift widths. The left shift is cast back to 16 bits so that bits shifted out are lost. All six comparisons compare ToWord of both sides, which gives -1 GT 0 as 1.

NOT needs some thought. I could take the complement of ToWord, but then NOT 0 is 65535 and NOT 0 + 1 is 65536, outside the word. With -x-1 on the real value, NOT 0 is -1. Every later word-based operator reads that as FFFFH, and plain arithmetic on it stays small. So NOT stays a real-valued operation. HighByte and LowByte are ToWord shifted right by 8 and ToWord masked with FFH. They are new unary callbacks, since HIGH and LOW should work on any operand, not only the next label.

Remainder must not move to 16 bits. It takes the truncated 32-bit integers, with the sign of the left operand, so -7 MOD 2 stays -1. I hold the divisor in an int64_t so that the most negative 32-bit value modulo -1 cannot overflow. A zero divisor still fails with kDivisionByZero. The comment above the comparisons used to say that a comparison with a value that is not a number is 0, except "<>". Once the comparisons go through ToWord, that rule depends on how TruncateToInt32 treats such a value, and I still need to check that.

Other code has to follow. The new HIGH and LOW callbacks probably need to be registered with the parser under prefix symbols. The expression preparer will likely stop dropping HIGH and LOW next to a label and emit those symbols instead. It must also pass LT and GT through as "<" and ">". ParseNumber likely needs to give a 32-bit value, so that 0FFFFH stays 65535 and is no longer read as -1 before it reaches the operators.

Tests should pin 8000H SHR 1 to 4000H, 0FFH SHL 8 to FF00H, NOT 0 to FFFFH as a word, 0FFFFH AND 0FFH to FFH, and -1 GT 0 to 1. They should check that a shift count of 16 gives 0, that -7 MOD 2 is -1, that MOD by 0 still fails, and that HIGH and LOW of 1234H give 12H and 34H.